Taking an object off a page can only destroy it: a deleted object cannot be brought back as it was, and an object made elsewhere, such as a pasted one, cannot be put at a chosen place in a page's list under a new name. Undoing a delete needs the object back whole, with the same serial number and stacking position, and a clash of names must leave the page untouched.

Today Delete takes the lock, finds the page and calls DeleteLocked. That stops a graph's sampling, forgets the serial while the project is open, calls page.Take and marks the document modified. Take's result is thrown away, so the object dies. Rebuilding it afterwards would give it a new serial, and anything keyed on serials, like the page's new Order and SetOrder, would lose track of it. So I'll have DeleteLocked return what Take gives. Delete ignores that result, and a new detaching call hands it to the caller, or null when the object is on no page.

Adopting does the reverse. It checks the name against names_ first and raises kErrorNameInUse before touching the page. It clears the old name field, because that name already left the table. It inserts at the index, which CPage::Insert clamps to the list's end, then calls Rename to enter the name. If Rename throws, the object comes back off the page so the page stays as it was. Rename runs while the lock is held, so whether the lock is re-entrant needs a look. Tests should cover three things: detach then adopt keeps the serial and the index, an index past the end goes last, and a taken name raises -21 with the page unchanged.